The firmware progress view has two problems. When a result list is too long to fit even at the smallest font, the lines past the view's edge are cut off without any sign, so the user never learns that entries are missing. The message area also stays above the progress bar even when the bar has nothing left to show. A finished result should be able to use the whole view above "Exit", and any lines that still do not fit should be replaced by a count of how many were left out.

Separately, the "Load" button can stay stuck down after it opens the view, so its next press does nothing. That should not happen.

Right now setText always places the message in a fixed rectangle whose bottom is the bar's top minus 4. It strips carriage returns and trailing newlines, then lowers the Tahoma size one point at a time from kTextPoints until the wrapped bounding rectangle fits or the size reaches kSmallestPoints. If the text still overflows at the smallest size, it is drawn anyway and whatever falls below the view's edge is lost without any notice. A long version list or result list is exactly the kind of text that hits this. The rectangle also ignores the case where the bar could be hidden to give the text more room.

I'll move the rectangle into a messageArea helper. Its bottom depends on what actually sits below the text: the bar's top minus 4 when the bar is shown, otherwise "Exit"'s top minus the margin when there is an "Exit", otherwise the view's bottom minus the margin. A new showResult hides the bar and then calls setText, so the bar's rectangle stops constraining result text, and setBarShown(true) on the view brings it back. Inside setText, a small fits lambda does the measuring, so font shrinking and line dropping use the same test. Once the font is as small as it can go, I drop lines from the end and append "(N more in the list)" until the text fits. I drop whole lines rather than clipping or eliding characters because the entries are line-oriented and a count is more useful to the user than a half-visible row. One edge case: the loop stops at a single line, so one very long line can still overflow. That is acceptable, because nothing shorter can be shown. The appended note adds a line itself, and the loop measures it too, since it re-tests the joined text each time.

For the stuck button, the eventFilter currently eats every user input outside the allowed widget. The press on "Load" happens before the view opens, but its release arrives afterwards and gets swallowed, so the button stays down and takes its next press for nothing. Letting MouseButtonRelease and KeyRelease through is enough, because a release without a press opens nothing. The header comment needs updating to match the new behaviour, and callers that show a final result probably should switch to showResult. Those call sites still need a look.

Tests should pin down that an overlong list ends with the exact "(N more in the list)" line and fits inside the area, that showResult hides the bar and gives the text more height, and that pressing "Load" and then releasing it after the view opens leaves the button up.